Converting native text to modified UTF-8 is slower and more memory-hungry than it needs to be. Any UTF-8 input, however short, goes through the 64-byte window path. Each window keeps reloading and storing its output pointer. Inputs up to a couple of kilobytes reserve three output bytes per input byte. Small strings are the common case, so I want them converted quickly and with a buffer close to what they actually need. Output must stay byte-for-byte identical, including U+FFFD replacement, surrogate pairs for 4-byte sequences, and the malformed count.

Today `modifiedUtf8Capacity` returns `3 * n + kSlack` for any input of at most `kCountAbove` (2048) bytes. It only counts high bytes above that size. In `nativeToModifiedUtf8`, when vectors are on and the charset is UTF-8, the whole input goes through `x86::forWindows` with a `Utf8Window` no matter how short it is. Inside the window, the output pointer is the member `o`, which is written through on every store. Validation is an inline `Utf8Check<false>`, and the mask of 4-byte leads is built in the same loop before anyone knows the window is valid. Runs between 4-byte sequences are copied by `copyRun` in 16-byte stores.

I think the cost comes from three places. First, a vector store through `o` may alias any member of the functor, including `o` itself, `s`, `n` and `malformed`. The compiler therefore has to re-read and re-write the pointer around every store. To fix that I will split the window: `operator()` copies `o` into a local, a new `step` does the work with the pointer held by reference, and `operator()` writes it back once. Second, for short UTF-8 the window machinery costs more than it saves. Below `kShort` (64 bytes) I skip the window and let the scalar tail decode everything. The eight-bit path then has to be guarded with `cs != Charset::kUtf8`, so that a short UTF-8 input never falls into `eightBitVector`. Third, the fixed 3n bound over-allocates for the mostly-ASCII strings we usually get. Counting high bytes is cheap, so I will always return `n + 2 * countHigh(s, n) + kSlack`.

For validation I will call the shared `x::gKernels.checkUtf8(data)` instead of building a `Utf8Check` inline. The sibling conversions do the same, so every path uses one selected kernel. The 4-byte mask is computed only after the check passes, so malformed windows no longer pay for it. I considered keeping `copyRun` and just hoisting the pointer, but a single `x::copy64` followed by advancing `o` by the run length is simpler and has no loop-carried length.

Overshoot is the edge case that worries me. `copyRun` could write up to 15 bytes past a run. `copy64` probably writes a full 64 bytes from wherever `o` stands. Near the end of the buffer that can reach well past the logical output. I still need to check that `kSlack` and the new, tighter capacity together cover a 64-byte store at the last run, including the case where few or no high bytes are counted. The return value subtracts `end - n` for padding past the input, and that stays unchanged.

Other places need to move together. The UTF-16 decoder and the modified-UTF-8 reader should get the same register-held pointer and kernel-table check. The encoder from UTF-16 should drop its own `kCountAbove` shortcut, and its vector loop should move into the kernel table. `copyRun` goes away in each file that defines it.

Tests should compare vector and scalar output for UTF-8 inputs of length 0, 63, 64, 65 and larger. Some inputs should be pure ASCII and some should contain NULs, malformed bytes, or 4-byte sequences straddling a window boundary and the end of input. For every output, the written length must stay at or under the capacity bound, and an all-high-byte input must still fit in the new bound. Another test should confirm that short UTF-8 text does not take the eight-bit path and that the malformed count is unchanged.